Axis sides and cursor kinds are passed around as bare integers (1, 2, 4, 8, 32 for sides; 1 to 11 for cursors), so call sites and tests are hard to read and nothing stops a wrong number being passed. These parameters should take named, typed values instead, while invalid sides are still rejected as they are today. Separately, the start and end boxes of the axis-range display should be pinned down: each must sit inside its own area and stay within the graph, for both bottom and left axes, and the bottom start box should be centred under its end of the axis.

Today a side is a `std::uint8_t` on `GlyAxis`, `WndGraph::NewAxis` and `BareAxis`, and a plain `int` on `GlyGraph::GetAxisList`, `GetFirstAxis`, `MoveAxisToSide`, `ListForSide` and `FindAxis`. `ListForSide` switches on 1, 2, 4, 8 and 32 for left, right, top, bottom and extra, and returns null for anything else. The tests use those numbers, and they also use 16 and 64 on purpose to check that `AddAxis` returns 10 and `GetAxisList` returns null for an unknown side. `MoveAxisToSide` casts its `int` down to `uint8_t`. Cursor kinds work the same way: `SetCursorKind` takes an `int`, replaces anything outside 1..11 with 1, and indexes a table of Qt shapes with `kind - 1`.

The trouble is readability and type checking, not behaviour. A reader has to know that 8 means bottom, and the compiler accepts any integer. I want an `AxisSide` type with named constants (`kSideLeft`, `kSideRight`, `kSideTop`, `kSideBottom`, `kSideExtra`) that keep the current bit values, and a `GraphCursor` type with named values such as `kCursorArrow` and `kCursorSizeAll` that keep 1 and 11. I am choosing a plain unscoped enum over a scoped one or a set of `constexpr int`s. Keeping the values means `b->GetSide()` still compares equal to 2, `int(side)` still streams in failure messages, and the cursor range check and the `cursorKind_ - 1` index still work without casts. Plain integer constants would not give type checking at the signatures.

The edge case I have to keep is an invalid side. Tests must still build `AxisSide(16)` and `AxisSide(64)` by explicit cast and see them rejected. The enum's range has to hold those values, and the `default` branch of `ListForSide` has to stay. The cursor test loops over raw ints, including 12 and 100, so it casts each one with `static_cast<GraphCursor>`, and the clamp to arrow must still apply to out-of-range values.

Other code has to follow. `kSideOrder` and the remove-order array become `AxisSide` arrays. `FindAxis` takes a reference to an `AxisSide[5]`. `MoveAxisToSide` no longer needs its cast. `AddCh` asks for the bottom and left first axes by name. In `WndGraph`, `NewAxis`, `MoveAxisToSide`, `ResetZoom`, `ZoomX`, `ZoomY`, `BuildGlyphs` and `SetCursorKind` move to the new types. State code that sets cursors, such as `SttInsert`, uses the named cursor values. Any other callers that still pass bare numbers probably need a look too.

In the test file most of the work is swapping numbers for names with the same meaning. Beyond that I want a new test for `EffDisplayAxisRange`. It sets up a 360x260 graph and adds a bottom axis and a left axis, with origins at x 40 and x 4 (both at y 200), lengths 320 and 190, a total range of 0 to 1000000, and a visible range of 100 to 500000. For each axis it lays out the effect. For the min box and the max box it takes the box rectangle, offsets it by the box position, and checks that the result lies inside `MinArea` or `MaxArea`, has left at least 0, right at most 360, and top at least 0.

For the bottom axis the test also checks that the centre of the start box is within one pixel of x 56. That locks in the centring under the axis end. I keep all checks as inequalities so small changes in font metrics do not break the test.